When the device stops answering during a firmware upload or update, the operator first gets an error about the failed step, such as a firmware transfer failure, and only afterwards learns that the link is lost. The real reason should reach the client before the failure it causes. Step errors should then go to the log rather than being shown as a second, misleading error.

Today, once `countTimeout` reaches `timeoutLimit`, it calls `finishRequest(reply, true)` in `MODE_QUEUE` or `MODE_CONNECTING`, which fails whatever operation was waiting. The "device not responding" log line and `linkError` are only emitted later, in `closeLinkIfDue` on the `limitReached` path. So anything listening for the operation's outcome reacts before it knows the link is going. I move the log line and `linkError` into `countTimeout`. Outside connecting, they are emitted before `finishRequest`. On the `limitReached` path, `closeLinkIfDue` keeps only the `disconnectDevice()` call. Like before, nothing is emitted when `modbusDevice` is null.

Connecting is the exception. A failed identification reports its own reason, so there the link error follows `finishRequest` rather than preceding it. On the client side, step failures such as reboot, upload, `MOVE_PROG` and `SAVE_PROG` go through one helper. It raises `clientError` only when no link error has been recorded yet, and otherwise just logs. Tests should pin down two things. The lost-link-during-update result must carry the recorded `lastLinkError` text. No separate step error should reach the operator.